Opening a certificate file with its password can take a long time, and while it runs, file reads, saves and journal writes wait behind it. The password body is also read like any other body and can stay around in memory. Journal bodies have no size bound before they are read. When the page reloads, or its process dies, the identities it opened stay held in the host. Opening an identity should not block file work, the page should be able to cancel an open, and a page that goes away should leave nothing held.

Today `Commands::handle` posts every signing command, `open_identity` included, onto `m_files`, the one serial worker that handles reads, writes and journals. Opening an identity derives keys from the password, so a slow open holds up every save queued after it. I'm giving identity opens their own `SerialWorker`, `m_identities`. I declare it after `m_files`, because the existing comment relies on member order so that the queues drain while everything else still exists. `cancel_identity_open` is answered at once, on the caller, because it only notes the cancel. Signing a PDF still writes a file, so it stays on `m_files`.

The shell needs to know how to read a body before it starts reading. I'm exposing a static `body_rules(command)`. Journals get bounded by their maximum size. Commands that carry a secret get a small cap and are read into memory that is wiped when freed. It is static so main can register it with `set_body_rules`. `page_unloaded()` forwards to `SigningCommands`. That drops held identities and makes opens still in flight let go of theirs when they end. Main now builds `Commands` before the run-event callback so the callback can call `page_unloaded` on `PageUnloaded`. Tests should pin down three things. A slow open must not delay a queued read. An open that finishes after a cancel, or after the page is gone, must hold nothing. An oversized journal body must be refused.